If the player closes the dashboard while a private message is still being sent, and the server refuses it while the dashboard is still fading out, the refusal is not told to him properly. The report goes to a conversation page he can no longer reach, as if the dashboard were still open. It should be told the same way as when the dashboard has fully gone: one banner over the game that names the message and gives the reason, with no alert and without bringing the dashboard back. That way the player learns his message was lost.

When a send fails, the conversation page puts the text back into its field and reports the refusal. The existing tests cover two cases. If the page is in front, the player gets an alert ("Oops! There was a problem:: try later"). If he has left, it is told on the page he went back to, or over the game once the dashboard is gone. The gap is the fade-out window. There, HalcyonDashboard::getRootController() still returns a controller, but isShowingFullScreen() is already false. I suspect the reporting path decides "the dashboard is up" from the root controller alone. If so, it raises an alert inside a dashboard that is on its way out, and the player never sees it.

The dashboard takes its page out of the player's reach as soon as dismissal begins. So reachability should follow that moment, not the point where the controller is finally torn down. I prefer treating the fade-out like a closed dashboard over holding the report until the fade ends. Waiting ties the outcome to animation timing. It could also be overtaken if the dashboard is reopened, and it needs a second delivery path. The report also has to come out exactly once. The page-level path and the over-the-game path must not both fire for the same refusal.

There is one edge I have to handle in the test. On a process's first log-in, an intro asking the player to link his social networks sits over the game and takes the window that banners go to. If HCIntroNavigationController::activeIntroNavigationController() is set, the test taps HCLinkSocialNetworksController::kContinueTitle first. That is why both headers and <algorithm> are needed, the last one for std::count.

The test injects a held-back 503 "try later" on the discussion's posts.xml. It types "rematch?" and taps send, then waits until the server holds one request. Next it calls Halcyon::dismissDashboard() and asserts the fade-out state before releasing the reply. It waits for the field to refill, then checks that the dashboard is still fading. If it isn't, the case proved nothing, and the failure message says so. After settling, the test asserts that the dashboard is not visible and that no alert was raised. Finally, it checks that the exact banner "Your message \"rematch?\" was not sent: try later [failed]" appears exactly once.